When a user drags a filter or brush over an image, every event installs a new image version, and each one gets a cache file written to disk and keeps its pixels queued until that write finishes. The whole drag is one undo step, so undo and redo only ever go back to the version before the drag or forward to the last one. The versions in between can never come back, yet they still cost disk writes and memory. These versions should get no file and hold no pixels. Versions that undo can still reach must keep their files.

Each setNsImage call makes a new version token, installs it, and queues a cache write that keeps the image alive until the write runs. Nothing notices that the version it replaces was made inside the undo step that is still open. Such a version is unreachable: undo of the step returns to the version from before the step, and redo returns to the last one. A version is safe to drop only if it was made within the same outermost open group that replaces it. The manager opens each group with std::make_shared, so I can't identify groups by pointer: a freed group's address can be reused by a new one. I'll give each group a serial number from a counter when UndoManager creates it, through one newGroup helper used by both openAutomaticGroup and beginUndoGrouping. I'll also expose openStepSerial(), which returns the serial of the first open group, or 0 while undoing, redoing, disabled, or with no open group.

On the image side, I record the step each version was made in. When the next setNsImage in the same non-zero step replaces that exact token, I drop its pending write, but only if the write hasn't started yet. A write that has already begun is marked started and still finishes. Versions the store holds, and versions from an earlier step, keep their files. The test should run several setNsImage calls in one group and check three things: only the version from before the drag and the last version of the drag are written, the in-between files don't exist, and undo and redo still land on the right colors.